When the sign-in tokens go away, the signed-out state does not follow the same way each time. This can happen through a refresh the identity provider refuses, a changed scope or a sign-out. A refused refresh on the refresh thread can leave the engine still reporting the user as signed in. A browser sign-in whose redirect brings no tokens leaves the desktop application waiting. Every loss of tokens should produce one consistent, logged signed-out state that all listeners hear about.

Today `updateLoggedInState` handles both directions at once. It derives the next state from whether tokens exist, returns early when state, name and email are unchanged, logs, and updates engine and UI state. It calls `sessionChangedListener_` with a bool, and calls `notifyLoginStatusChanged` only when the GUI is connected and the next state is not signed-in. Nothing calls it when the refresh thread drops the tokens, so the state lags. Other roads that clear tokens probably each do part of this work themselves. I want one place, `onTokensCleared(state)`, that clears name and email, sets the UI state, tells the runtime clients `sessionChanged(false)`, tells a connected desktop application, and logs only when the state actually moves. `isSignedOutAs` lets `updateLoggedInState` skip this work when it is already signed out as `Initial`.

To pick up a refused refresh, `tick` should consume the OAuth service's dropped-tokens notice after the deferred tasks run. Waiters get their answer first, and the state follows in the same pass. While the desktop application's post-connect check is still pending, `tick` must not update. That check tells the application along with its warning, and `signInCheckPending_` marks the window. `endIdentityProviderSession` should report whether there were tokens to end, so sign-out can decide what to announce. A failed browser redirect needs `onBrowserSignInFailed`. Tests should pin down three things: a refused refresh yields exactly one log line and one notification, a repeat clear while already signed out does not log again, and no `tick` update happens while the connect check is pending.